The delay-text helper and the panel close/minimise helpers each take the entire program state, even though each touches only one field. That forces the delay test to build a full ProgramState just to check a number. These helpers should take only the value they work on, so they are easier to test and reason about.

Today ApplyDelayText receives the whole ProgramState and reads and writes s.engine.DelaySetting. The test builds a ProgramState, seeds the delay with 55, and checks both the returned text and the field after each typed case. In the same way, cmdClose_Click and cmdMin_Click receive the full state but, judging by their callers' needs, probably only touch settings.PanelVisible. Handing over the full state hides what each function depends on and widens what a test has to set up.

I'll narrow each helper to a reference to the one field it needs. That means the delay as int16_t, and for the panel functions, settings.PanelVisible. I prefer that to returning a value and making every caller assign it. It keeps each call site a one-line change: SimulationBar::ApplyDelayBox passes s_.engine.DelaySetting, and frmGatrel passes s_.settings.PanelVisible. The test then needs only a local int16_t starting at 55. It should still pin down the same table of cases, for example "1e300" clamping to 100 and showing "100ms", checking both the returned text and the stored delay.